The settings store tests point HOME at a temporary folder for each test and put it back afterwards, so that the program's own rule for the settings file name lands in that folder. Changing a process-wide environment variable from a test fixture is fragile: anything else in the test binary that reads HOME sees the fake value. The tests also depend on how the file is named, not only on how the store behaves. The tests should give the store its file directly, in a temporary folder, and check restore, save, damage, locks and folder cases without touching HOME.

Today the SettingsStoreTest fixture saves the current HOME in previousHome_ in its constructor and calls setenv to point HOME at the temporary folder home_. The destructor restores the old value, or unsets HOME if there was none. Every test then builds its store with SettingsStore store(settingsFileName()), and settingsFile() works out where that file ought to land by the same rule: home_ / ".settings_tests". runProgram checks that store.fileName() equals settingsFile().string(), so the tests hold the store to the naming rule as well as to its own behaviour.

The problem is the environment change. HOME belongs to the whole process. While a test runs, anything else in the binary that reads it gets the temporary folder. If a test fails in a way that skips normal teardown, the value can stay behind. Also, the store takes a file name in its constructor, so it never needed HOME. Only settingsFileName() did, and turning HOME into a path is a different unit's job. The comment I give settingsFile() says the file is named "as the window names it", so the naming sits with whoever creates the window, probably under its own test. I want this test to be only about what the store does with the file it is given.

So I drop the constructor, the destructor and previousHome_, and rename home_ to folder_, since it is no longer a home. settingsFile() becomes folder_ / ".settings_tests". Every place that built a store from settingsFileName() now passes settingsFile(): runProgram, DamagedFileIsReportedAndNeverWritten, FolderInTheFilesPlaceCannotBeWrittenAndEveryCloseTriesAgain, and both stores in LocksOfOtherProcessesStopReadingAndWriting and FileDamagedAfterStartStopsTheCloseUntilItIsReadable. The includes for cstdlib and settings/settings_file_name.h are no longer needed and go. I could keep the HOME fixture and only add direct construction alongside it, but that keeps the fragility for no gain. The header comment at the top of the file changes to describe the new setup.

Some assertions must still line up after the switch. runProgram still checks store.fileName() against settingsFile().string(). That now pins something worth keeping: the store reports exactly the name it was given, with no rewriting of the path. The expected error messages are built from settingsFile().string(), for example "In \"...\" " followed by the problem, and "Unable to open file \"...\"". They follow the new path without further edits. The folder test checks that the directory is still empty after failed saves, and it names folder_.path() / ".settings_tests" directly, so that reference changes along with the rename.

Whether settingsFileName() is still used elsewhere, or has moved next to the window code, is something I still need to check in the rest of the project. If nothing else includes settings_file_name.h, that header may be a candidate for removal or relocation, but that decision belongs outside this test file. I also want to confirm that TemporaryFolder supports both operator/ and path(), since the fixture uses both. It already did before, through home_.

The tests themselves should pin down the same behaviour as before, now independent of HOME. Restore at window creation followed by save at close must round-trip the settings. A damaged file is reported with its exact name and problem and is never rewritten, and its FileIdentity is unchanged. A folder sitting in the file's place makes every close fail with the same message until the folder is removed. A foreign shared or exclusive lock stops reading and writing with the "Unable to open file" message. A file damaged after start stops the close until it can be read again. None of these cases should depend on anything beyond the path handed to the constructor.